The header comment and the comment on the scan counter describe caching as one seal per entry, with records made from the second scan on. That no longer matches how the cache works for index entries and rhyme groups, which are proved unchanged per table. The comments should state accurately where each kind of seal applies, so readers are not misled about its cost.

Today the file's opening comment says values are kept per entry in a fiche and reused only while a Sceau made at read time proves the entry unchanged. That reads as if every query checks one seal per entry. In fact the seal is per entry only where a query reads a stream (filtrer) or a few lists (contient_son). For the entries of an index or a rhyme group, TableEntrees carries one seal per table, and it is proved without reading any record. I want the header to say exactly that, because that difference is where the saving comes from.

The comment on ClesIndex::parcours has the same problem. It says records are made from the second full scan on, but what gets built then is the table covering every entry, not loose records. I'm only rewording comments. Whether TableEntrees really holds a single seal still needs a quick check against its definition. There is no behaviour to test beyond confirming that the project still builds.